The outbox place check and the archive place check each carry their own private copy of the same helper. It turns a file's stat mode into wording such as "a folder" or "a FIFO" for refusal messages. The two copies can drift apart and give different wording for the same kind of file. We want a single shared description so both refusals stay consistent, with no change in what users see.

Today OutboxPlaceProblem stats the path. If it exists and is not a regular file, it builds a refusal from a file-local WhatItIs(mode_t). That helper maps directories to "a folder", FIFOs to "a FIFO", sockets to "a socket", character and block devices to "a device", and anything else to "not a regular file". LookAtArchivePlace has an identical copy in its own anonymous namespace. Two copies of one mapping invite drift. I could point one file at the other's helper, but outbox and archive code should not depend on each other. A small neutral function in model, FileTypeText, fits better, and both callers include it.

The mapping must move over exactly, including the device grouping and the fallback for any other type. Since stat follows symlinks, a link to a folder is still reported as "a folder". Refusal itself stays local and unchanged. A test should pin each mode to its text, plus one refusal string per caller, so the messages stay byte-identical.